Mouse handling for labels, pictures and check boxes looks each control up again by name on every event, both to learn its kind and to find a widget to test whether a release landed inside it. The click test should use the widget that actually received the event and the control's own definition.

Today the form keeps a map from widget to `ControlName`. On every mouse event `eventFilter` calls `isKind` up to three times by name. `handleMouse` then checks `isKind(control, Button)` and fetches a widget through `window_.control(control)` to test whether the release lies in its rect. The Button check cannot matter, because `handleMouse` is only reached for Label, Picture and CheckBox. The rect test relies on the name lookup returning the same widget that received the event. The filtered object is already that widget, so I would rather use it directly.

I'll store a pointer to the `ControlDef` in the map instead of the name. Definitions live for the program, so the pointer stays valid. This gives the kind without any lookup. `bind`, `focusedControl` and `eventFilter` must move to the new map. I'll also pass the watched widget into `handleMouse`. The cast is sound because `bind` installs the filter only on a `QWidget`. A test should check three things: a release inside a label or check box raises Clicked, a release outside does not, and `focusedControl` still reports the name.